A chat tab torn off into its own window has a bare input line. Nick completion with Tab, Up/Down history and pasted blocks only work in the chat form's own input line. The detached window's input should behave exactly like the form's, so typing works the same either way. When the chat form closes, its detached windows should give their tabs back and close. The form also needs a way to find which chat is active in a detached window.

Right now TfrmChatWindow wires edtChat's returnPressed to edtChatKeyPress and installs itself as an event filter on edtChat. Its own eventFilter handles keys there, separately from the form's input handling, so the two copies drift apart. A TInputLine built on edtChat, given the chat form and a getter returning the current Chat, gives the window the same completion, history and paste behaviour the constructor's comment describes for the form. That is better than growing a second copy of the key filter. With the input line taking over, eventFilter goes and the window holds an m_input member. TChat::InputKey carries the Tab and Up/Down logic. Tab with no modifier always returns true, so focus never leaves typing.

The form still has to reach its torn-off tabs. I add static helpers over a window registry. Windows register in the constructor and unregister in the destructor. Of(chat) finds a chat's window. ActiveChatOf(form) gives the chat of that form's active child window. CloseAllOf(form) gives each tab back, clears ChatForm and closes the window. Clearing ChatForm first matters, so a later GiveBack from the destructor probably takes its null-form path instead of touching a form that is going away.

GiveBack now calls PageControl->PutBack, and the tab caption comes from TChat::TabText, so the form side needs those. Tests should check that Tab completion and history work in a detached window, and that closing the form returns every tab and closes its windows.